The plug-in editor is one large class: it paints the central macro knob itself over a hidden slider, handles that knob's mouse and typed input, and draws the bypass overlay in its own paint-over-children pass. The tests reach straight into its private state (background cache, grain, vignette, value area, brand badge, resize time). The macro knob and bypass overlay should become proper child components with the background as its own piece, while painting and caching look exactly as before. A theme change must also leave the window looking exactly like an editor opened fresh in that theme.

These paint tests lean on the editor's internals. paintEditor calls only editor->paint, since the macro knob is drawn by the editor itself. paintOverlay calls paintOverChildren. The assertions read backgroundCache, backgroundCacheScheme, grainImage, grainColour, vignette, macroValueArea and brandBadge as fields. They call bypassedLabelBounds() and open or close the typed entry through the editor. They force the cache to settle by writing lastResizeTime = 0.0, fake a recent resize by setting it to 1.0e12, and swap the scheme by assigning e.scheme. Once the knob, overlay and background live in their own components, none of those members stays on the editor, so the tests have to reach the same facts through the children.

The editor now holds a macro display child. So paintEditor paints the editor's background and then that child alone. It adds the display's position, followed by its transform, to the graphics context and calls paintEntireComponent, which matches where the display sits in the real window. I add no other child, so the pixel checks on the wordmark glow, the value arc and the read-out keep comparing the same content. The overlay covers the whole editor, so paintOverlay paints it directly with paintEntireComponent. The percentage's hit area now lives in the display's own coordinates, so a small helper offsets getValueTextArea() by the display's position. The 349.5 centre and y 269 then still hold in design units.

I drop the direct writes to lastResizeTime and drive the fixture clock instead. To settle the cache I advance it by backgroundCacheHoldOff × 1000 + 1 ms, which uses the same hold-off the cache test already uses for its "just under" and "just after" checks. To fake a resize "now" I call e.resized() while the clock stands still, which probably stamps the resize time from the injected clock. The scheme swap goes through the editor's KnubLnF look-and-feel, because that is presumably where the scheme pointer now lives for every child. The cache, grain, grain colour and vignette are read through getBackground() and the overlay's getVignette(). The brand badge is found by ID with childOf<BrandBadge>. Typed entry opens with openValueEntry and closes with cancelValueEntry on the display.

There is a real risk in splitting. Each section caches something drawn in scheme colours: artwork, marks, shadows, the background picture. Before, one editor object invalidated its caches on a theme change. Now every child has to hear about the change, and any one that misses it keeps stale colours. A test for this should build an editor in scheme A, paint it once so the caches fill, switch to scheme B, and compare the result pixel for pixel with an editor opened directly in B. I run it in both directions, dark to light and light to dark, because the grain colour rule differs between them.

Making that comparison deterministic needs care. The advanced panel's toggle animates on the real clock, so I close the panel through the advancedOpen setting. I set the output level to zero and show the macro at 90. I run briefly before the first snapshot, then run two seconds after the theme change, so the level envelope falls to rest and no shake or sparks can differ between the two editors. The editor is reset and rebuilt for each snapshot, so the two images start from the same state.

The behavioural expectations in the existing tests stay as they are: the picture's bounds, the 2100 by 1074 grain, the 875 by 448 rebuild, the vignette's 175 by 171 size, the label's geometry and the badge-centred hole. The tests then pin down that the refactor is invisible in pixels and cache behaviour.